The Discord IPC stream interface reports reads and writes as an outcome struct that holds a boost error_code plus a byte count. Every caller has to check the error and turn it into text with a separate helper that special-cases system errors. The in-memory test stream has to build error codes by hand. The write-failure test has to predict the OS message for a raw numeric code. The stream operations should report errors the same way the rest of the IPC code does, through Result. The test double should be updated to match, and it should fail with a plain error string.

Right now, read_some and write_some on IpcStream return discord::IoOutcome, an error_code paired with a byte count. read_exact and write_all check r.error, convert it with io_error_text, and then look at r.bytes. The in-memory test stream mirrors this. It returns IoOutcome{{}, n} on success and IoOutcome{write_error, 0} in Fail mode. Its write_error is a boost::system::error_code, so the test has to build code 5 in system_category and compare against platform::os_error_text(5). That is awkward, and it ties the test to how the platform words that code.

I'm changing the interface to return Result<std::size_t>. Errors become text where the real stream produces them, and callers just forward the error. In the memory stream, write_error becomes a std::string and Fail mode returns make_error(write_error). Reads return n directly. AcceptNothing and Stall return std::size_t{0}, written explicitly so the zero converts to the size type and isn't confused with the error path. The caller still treats that zero as "write zero". After this, io_error_text and the os_error include should no longer be needed in the helper file or the test. The real platform streams probably still need their conversion updated, and I'll check them.

I'm also adding the use_awaitable include here, because Stall mode awaits with boost::asio::use_awaitable and the header shouldn't depend on getting it through another include. The write-failure test should check that the exact string given in Fail mode comes back unchanged, e.g. "Broken pipe (os error 32)". It should also keep checking that zero bytes accepted gives "write zero" and that a stalled write gives "timed out".